Choosing Test > Start in the desktop app does nothing useful today. It reports that the test console cannot be created, and the start undoes itself. The "Serial Communication Test" window, with its eight port panels, should open so users can actually run serial port tests.

Right now main hands CQuorvelApp an anonymous-namespace UnavailableConsole. Its CreateOrFocusConsole always returns false and its PlaceConsole is empty, so every Test > Start fails and rolls back. The real dialog, CSerialTestDialog, now exists. It needs the TestRuntime for its buttons and the PortRecords to seed its panels. The app owns both, so the host object can't get them at construction, because it has to exist before CQuorvelApp is built. I'm swapping the stub for a quorvel::ConsoleBridge constructed in the same place. Right after the app is built I call console.Attach(app.Runtime(), app.Records()). That two-step setup avoids a circular constructor dependency, and it keeps the app depending only on the ConsoleHost interface.

Attach has to happen before any menu action can fire, so it must come before the main frame is shown. Once the bridge is in place, the stub class and its comment go away. A GUI test should trigger kTestStart and check a few things: the dialog title is "Serial Communication Test", there are 176 controls, the panels reflect their records, the window sits at (100,100) with size 860x580, and it is visible. Teardown should stop any running test.